The sources follow no single layout. Lambda bodies open their brace on the next line in some places and on the same line in others. Preprocessor directives inside a builder chain are indented by hand. Wrapped constructor arguments sit a column off from the opening parenthesis. Braced initialisers are written both with and without a space. This happens in the editor, the engine, the tests and the test host. Every edit brings whitespace noise into review. The whole tree should follow one automated style that can be re-applied at any time, with no change in behaviour.

The editor mixes several layouts. In the helper that builds the `WebBrowserComponent::Options`, the `#if JUCE_WINDOWS` / `#endif` pair is indented to line up with the chained calls. `Options{}` and `WinWebView2{}` are written with no space before the braces. In `buildBridge` the wrapped arguments to the `BrowserIntegrationPluginClient` constructor sit one column right of the opening parenthesis. The lambdas passed to `Timer::callAfterDelay` and `MessageManager::callAsync` put their opening brace on a line of its own. The tests, the engine's `applyProcessWideSettings` and `load`, and the test host have the same kinds of drift; the engine also uses one-line `try`/`catch` blocks, and the tests pack struct members onto one line.

No hand-kept convention will stay stable, so I will run one formatter over every file and accept its output as it comes. I could instead tune the tool to keep the hand-indented `#if` inside the expression, or to keep the Allman brace for lambdas. Either choice would mean fighting the tool or fixing files by hand after each run, and the point is that running it again changes nothing. So directives go to column 0, lambda braces join the capture line, `Options {}` gains its space, and wrapped arguments line up with the parenthesis.

The risk is a change that is not whitespace. Moving `#if` to column 0 in the middle of the `.withBackend` chain still gives the same preprocessed tokens on both platforms. The `SafePointer` captures, the `editor != nullptr` checks and the `pageReady` guard must stay exactly as they are. In the tests, the string table of tricky texts is split one entry per line, so I need to confirm that every literal, the empty string and the trailing comma come through unchanged. Splitting the streamed `<<` outputs across lines must also keep the same operands in the same order. The one long `saveFileHandler` call is joined onto a single line, which is only layout.

Nothing else should need a change, though the build scripts probably want a look so the style is applied the same way from now on. The existing test suite should pass without any edit to what it asserts. The useful check is that running the formatter a second time leaves every file untouched.